The include order and line wrapping in the user model source don't match the project's formatter. Includes aren't alphabetised, and the long UpdateUser call wraps at a different column than the formatter expects. Bring the file in line so a formatting check passes and later diffs stay clean.

The user model source lists its project includes in a loose order. The storage and masterdata headers are interleaved, and core/LoginState.h sits in the middle. In update(), the call to MyHelper::UpdateUser breaks before r.power even though r.power still fits on the first line under the wider column limit the formatter applies. Other sources in the project are being brought to the same style: alphabetised includes, bodies of one-line inline functions and constructors expanded, and case labels put on their own lines. This file is probably one of several the formatter would otherwise flag.

I just run the formatter over it rather than hand-editing, so the result matches the others exactly. Behaviour must not change. Reordering the includes is harmless only if no header depends on an earlier include, and building the file confirms that. The keepPassword logic, which passes std::nullopt when the password field is blank, stays as it is. There is nothing new to test. The existing build and tests should pass, and a formatter check on this file should report no changes.